Error dialogs about records show only bare reasons such as "Read beyond end of file." or "File access denied.", with no file named. When a record fails to load, save, import or delete, the message should name the file involved. The scan warning should also describe a folder sitting in the archive as what it is, not as an access error.

Right now the errors raised when a record is read or written carry only the system reason. When the user clicks a broken row in the table, the dialog says just "Read beyond end of file.", and nothing says which record failed. Import's "Cannot create file %archive/new.bin." names the file but drops the reason. And an entry named x.bin that is really a folder is reported in the scan warning as "File access denied", which is misleading. I want every such AppError to read "path: reason". For create and open failures it should read "Cannot create file path: reason" or "Cannot open file path: reason".

The scan warning's own lines stay as they are, like "short.bin: Read beyond end of file", apart from the new folder wording. The change belongs where the error is raised, not in each dialog caller, because writeback::save's AppError text also gains the path. Tests should pin the exact text with the path. In this test that is the broken-row click, which should give dir.inArchive("short.bin") followed by the reason, and the warning's folder line. Failures that are not about files, such as invalid dates, must keep their old text. The certificate test therefore accepts either form.